Projects cannot use the time-chart instruments yet. A sheet that holds a single-curve or four-curve time chart cannot be created from the class list, and saved projects with such records do not open. Both chart kinds should be usable, save and reopen like the other instruments.

This file keeps a static list, InstrumentClasses(), that pairs each instrument type with its class name through Class<T>("name"). That list probably drives creation by name and reading of records when a project loads. TPXTimeChart and TPXMultiTimeChart exist as instruments, but neither is in the list, so they cannot be created or loaded by name. The fix is to include their headers and add two entries, placed after TPXNumericDisp next to the other display instruments. A separate lookup path elsewhere would be the wrong move, because every other class already goes through this table.

The class names must match the names the loader expects, "TPXTimeChart" and "TPXMultiTimeChart". The tests need to check that both record kinds, PXTIMECHART and PXMULTITIMECHART, are written with their keys in a fixed order, and that they reopen with their scales, colours, sources and active flags intact. The demo project and the every-class fixture should gain charts too. Those fixtures hold fractional values such as the duty cycle, so the saved text is probably run through PointDecimals to keep the decimal mark stable.